Several list and filter forms each build the same date-range filter by hand: the start and end day pickers, their captions, and the month-to-date default. They also repeat the catalogue filter box that only the picker can fill, and the rule that Enter clicks the focused button or else moves on. The piece-work summary list is one of them. Every copy can drift from the others, and a fix in one is easily missed in the rest. These forms should share one behaviour, and users should see no change in how the filters look or work.

The summary list builds its filter in `buildFilter`. `makeDayPicker` creates two `QDateTimeEdit`s, `edtSDT` and `edtEDT`. They show only `yyyy-MM-dd`, use a calendar popup, have a minimum width of 110, and carry 00:00:00 and 23:59:59 so the range covers whole days. `setMonthToDate` sets them to the first of this month through today. It runs once at build time and again in `FormShow`. `LoadRows` and `recordText` turn both dates into text with `DateText`. `makePickerBox` takes a lookup source, blanks its `search` so the box accepts no typing, shows the name only, and clears on Backspace, Delete or ".". `keyPressEvent` handles Enter by clicking a focused `QAbstractButton` or else calling `focusNextChild`.

The order-data form has its own copy of `makeDayPicker`, its own month-to-date lines, and a hand-built product box. The tree editor has the same Enter block. So the problem is duplication, not a bug. I want the date pair, the picker-only filter box and the Enter rule each to live in one place, with the forms calling that code.

I will add a `DayRangeFilter` that owns the two pickers. It takes the parent and the minimum width, and offers `SetMonthToDate`, `StartDate`, `EndDate`, and two ways to place itself: `AddToGrid` for this form's grid and `AddToRow` for the order-data form's horizontal row. `StartDate` and `EndDate` should return the same text `DateText` produced, so `rep_.djdate`, `rep_.djdate2` and the caption in `recordText` stay as they are. `MakePickerFilter` takes a source, object name, parent, width and clear keys. It should blank the search and set name-only display as `makePickerBox` did. I keep `makePickerBox` as a thin wrapper because it is called many times with width 110 and the same three keys. `EnterMovesOn(event)` returns true when it dealt with Enter, so the form passes every other key on to `TListForm::keyPressEvent`. The earlier branch that feeds `addKeyPressed` and returns stays in front of it.

I could have kept a shared `makeDayPicker` and left the captions and default dates in each form. But the captions, the defaults and the way each form reads the dates as text are repeated too, so one object that owns all of that removes more copies. Having both a grid and a row placement lets the object fit either layout without forcing the forms into one shape.

There are some details to check. In this form the date pair fills the first column of `grid2`, and `column` is then set to 2 for the rest. I need to confirm `column` still holds the first column's index when `AddToGrid` runs, so the order, type and other fields do not shift. The object names `edtSDT` and `edtEDT` may be looked up elsewhere, for example in saved settings or tests, so the new class should probably keep them. The 23:59:59 end time has to survive inside the class even though only the date reaches the query text. `FormShow` still resets to month-to-date, and I move the comment about keeping earlier days in view there. Afterwards the includes for `QDateTimeEdit`, `QAbstractButton` and `DateText` can go.

A test should open the form and check that the two pickers read the first of the month and today. It should check that `recordText` gives "日期：start 至 end" with the same text as before. It should confirm that the filter boxes take no typed text and empty on Backspace, Delete and ".". Enter on a focused button should click it, Enter elsewhere should move focus, and other keys should still reach the base class.